Today the yEnc encoder reads the entire input file at construction just to compute a whole-file CRC-32. It does this even when the file fits in one part, and a single-part trailer has no use for that CRC. For small single-part posts this doubles the reads. The encoder should skip the extra pass for one-part files, still report an unreadable file immediately, and still give the correct file CRC once the part is encoded.

Right now the `YencEncoder` constructor opens the file and reads it in 1 MiB chunks, skipping sparse holes, to compute `fileCrc_`. Only then does it size `input_`. Every later part's trailer needs that CRC, so the pass is justified for multi-part files. For a single part the trailer carries no whole-file CRC, and the part's own CRC equals the file's. So I move the scan into a helper, `wholeFileCrc`, and call it only when `parts_ > 1`. For one part I just open and close the file, so a missing or unreadable file still throws `Kelvo_Exception` up front. `encodePart` then copies `partCrc_` into `fileCrc_`. `input_` becomes a `make_unique_for_overwrite` buffer, allocated before the scan so the scan can reuse it instead of a separate chunk vector. Its size is at least 1 so a zero-byte file still gets a buffer.

The test's meaning changes. `fileCrc()` is valid before encoding only when there are several parts, so that check is guarded on `parts > 1`. A second check after all parts are encoded covers the single-part path. I add size 0 to the sizes tried, so the empty file and the max-with-1 allocation get exercised too. The header comment on `fileCrc()` should state when it is valid.